The chart recorder properties dialog cannot save a recorder's plotted data to a file or load it back. Users want Save and Recall to work from that dialog, using the plot file name they type in, with label references in the name expanded. This lets a recorded trace be kept and restored later.

Today CPropertyEditors gets the parent widget, the property frame, a MessageSink, a ColourChooser, the EditorLoop and an EmailReporter. Nothing among them reaches the live chart memory or the runtime's label expansion, so the dialog's m_save and m_recall buttons have nothing to call. I could pull the runtime in through PropertyFrame. It already carries the chart memories, but it has no label expansion. I'd rather pass one small ChartPlotAccess value that holds two callables, memory(index) and expandlabels(text). CViewSubsystems builds it from m_runloop->Runtime(), so the property editor stays free of any dependency on the run loop. The file I/O itself goes into ChartPlotRequests, which also needs a clock. I keep a MonotonicClock member so the clock lives as long as the editor does.

Recall can fail, and in that case nothing should change. When it succeeds, I clear autostart, refill the list, mark the document modified, and invalidate the recorder's rect. Both test fixtures currently construct CPropertyEditors, so they need a default ChartPlotAccess{}. A test should pin that a failed recall leaves the modified flag untouched.